Report settings problems are reported at the wrong moment, and some are handled in a way that changes what gets printed. Today every problem in a report's file entries comes up as soon as the report is chosen. That includes things only the printed pages use, such as the page bands and a cover's layout keys. A value that is not a whole number, like "220.5" or "16pt", is also replaced by the default. The profile functions have always read such a value as its leading number, so older files that printed correctly now print differently. I want screen problems reported when the report is chosen and page-only problems reported when a print or preview begins. Such values should keep their leading number.

At the moment, CheckReportSettings handles everything for a report. It refuses the file when something that is not a file stands in its place. For every report other than 0 it reads the column count, and for a table it also reads the widths. It then checks the page bands and, for a cover, the cover keys. Because all of this runs when the report is chosen, the user sees complaints about 顶部 or 工程Y before printing anything. ReadBoundedSetting also returns def as soon as IsWholeNumber fails, even for a value like "40px", where the profile functions would have taken 40.

I am splitting the checks by when each setting is used. CheckReportSettings keeps the file problem and, for table reports only, the column count and widths, since those shape the screen. A new CheckPrintSettings handles a cover's column count, the five page bands and CheckCoverSettings. It returns nothing for id 0 or when the file has a problem, because that problem is already reported at the choice. The cover count belongs here because it only sets the page width. The grid's OnBeginPrinting sends each of these messages through SaySetting before it works out the print width. For repeats not to be said again, Settings has to clear m_settingsSaid only when the file has really been reread. A new SettingsWrittenHere refreshes after the program's own writes, probably so those writes do not reset what has been said. For a non-whole value, I compute LeadingInteger first. If the text starts with digits after an optional sign, I clamp that number to lo..hi. Otherwise I use def. The message names the number actually used. The header comments need to describe all this.

The tests should pin several things. "40px" gives 40 and "宽" gives 10. On a cover, "130.5" gives 130, "16pt" gives 16 and "四百" gives 10. No message containing "[页面]" appears at the choice. Page messages appear at OnBeginPrinting. Choosing the report and beginning the print a second time says nothing.